CHeightMap::RayCast misbehaves on two kinds of map. When the X and Z spacings are far apart, the march steps by the smaller spacing and may take up to a billion steps to cross the larger cells. On a map far from the world origin, a step smaller than the float precision of the coordinates leaves the point where it is until the step limit runs out. Ray casts should finish in a reasonable number of steps on both kinds of map, still find the terrain near where it rises, and still miss correctly.

Today RayCast uses the smaller of m_spacingX and m_spacingZ as its step along the ray's horizontal direction. It caps the step count at the map's diagonal divided by the step length, plus two, with a limit of 1e9. With X cells of 1000 and Z cells of 0.001 over 1000 columns, the step is 0.001 against a span of about a million, so the march can approach that billion-step limit. Near a centre of 1e6, a step of 0.02 is below what a float can resolve at that magnitude. Adding it to p changes nothing, so the loop spins in place and then gives up.

I want to keep the step at the smaller spacing when that spacing is reasonable, and only lengthen it when it falls below a floor. That is cheaper and less disruptive than moving to a cell-by-cell traversal. A straight line crosses at most columns plus rows cells, so the floor's first part is the span divided by kStepsPerCell (16) times that count. Its second part is a relative step of 1/1048576, about eight ulps, times the reach. The reach is the larger absolute origin coordinate plus the span, which ensures every step actually moves the point. If the advance is shorter than the floor, I rescale the direction so its horizontal length equals the floor. I write the check as !(length >= shortest) so that a NaN length is also rescaled. Once the step has been chosen, the step count is recomputed from it. For a single-sample map the span is zero, and if the step is too short to have a length the count is not finite, so in that case I fall back to 2 steps. Because advance is now modified, it can no longer be const.

The test should cover both failure cases with a terrain that rises to height 10 at a known column and a ray at height 5. The hit must come no earlier than just before the rise, midway up the rising cell. It must come no later than the rise plus the longest step the case allows. A ray cast backwards from before the rise must miss.